The sidebar's bottom slot is still an empty zero-height placeholder, so there is no way to see the serial link's state or to pick a port and baud rate and connect. The sidebar needs a working connection panel there so the device can be connected.

Today the AppShell constructor builds the sidebar column with the nav scroll area taking the stretch, then adds a bare QWidget named "connection-panel-placeholder" with fixed height 0. It only keeps the bottom position. The connection UI now exists as a ConnectionPanel built from the AppStore. It shows status text and a dot, port and baud dropdowns, and a connect button. So the shell should build one in that slot. I keep it at the bottom with no stretch factor, so the nav list still takes the spare height. I also give it the store so it follows link state on its own, rather than having the shell pass state down.

The header needs a forward declaration, a _connection member, and a connectionPanel() accessor. That accessor lets tests and the snapshot tool reach the panel through root->shell(). Tests should cover the four link states: disconnected, connecting, connected and reconnecting. For each one they should check the dot colour, the status text (with the port name when connected or reconnecting), and the button label. They should also check that the dropdowns lock while the link is busy. Finally, while firmware is upgrading, the dropdowns and the button should all be disabled.